The result beside the board shows players' full names, so a long name widens the panel and squeezes the board. The board also has no coordinates, and there is no way to pick its look or the sound volume. Long names should be shortened in the result panel, with the full text still available, and the board should keep its size.

Right now the main form's showResult puts the full names straight into PanelResult through resultPanelText. A long name therefore widens the panel, and fitResult probably has to take that room from the board. The chat line and accessible description already use resultChatLine with the full names, so nothing is lost if I shorten only the panel text. I will elide each name to a fixed width with the panel's font metrics and put the full chat line in the tooltip. The seat label's NameWidth of 103 is too wide for the result panel beside the board. I want a separate, narrower ResultNameWidth of 64 rather than reusing it. A short name must pass through unchanged.

The same form also gains board coordinates where there is room, and a control for the board's theme and the sounds' volume. I will hold both as members and forward-declare their classes in the header. The status bar's hover message should name the cell the same way the coordinates do, using rules::cellName, instead of showing a bare column and row. The player still needs a volume setter, and a volume of 0 should only cut the sound that is playing. Tests should check that an elided name fits within 64 pixels, that the tooltip and the chat line keep the full name, and that the volume is scaled.